In the design result window, the "Ранг" button appears for results broken down by districts or by kinds, but it is always disabled. The rank table is not connected to it. Users who build a design result by districts want to rank a chosen column across districts, the same way the indicators result window now can, with the district codes attached so the table can be read by region. The button should work for districts results. It should stay off where there are no district codes to rank by. If no column has been picked yet, it should tell the user to pick one with the mouse.

Right now `build()` creates the RANG button and disables it, with a comment saying the rank table belongs to another procedure. The button is shown when `districtsOrKinds` holds, but pressing it does nothing. The rank viewer now exists as `ViewRang` in svod, and the indicators window opens it through a replaceable `rank` callback. I want the same here. In the constructor, `rank` defaults to calling `ViewRang(m_settings.programFolder, s, this)`, and a test can replace it to capture the `RangSource`. That is the same pattern the window already uses for preview and the spreadsheet export.

Visibility stays as it is. Enabling is a separate decision: the button is enabled only when `m_context.breakdown == Breakdown::Districts`, because results by kinds have no codes to rank and map by. The new `showRank` slot checks the same condition again and also returns early for sparse results, so a click it should not receive does nothing. For the column I rely on `m_pointed`, which the window already tracks for the column the user pointed at. If it is still negative, I show the same hint the indicators window uses: "Выберите мышкой колонку|(двойное нажатие левой кнопки мыши)". Otherwise I build the source with `designRangSource(m_result.rows, m_cells, m_pointed, label("TEXT1_1"))`, so the title comes from the window's own text. That helper and its handling of cells probably live next to the report code and need checking.

For tests, the existing check that RANG is disabled in a districts result has to become "enabled". A new test should run on a districts result with the rank callback stubbed. It should press RANG before anything is pointed at and expect the hint and no call. It should then point at a cell and expect a source that carries the district codes and the picture and name of the pointed cell. Finally, it should confirm that by kinds the button stays visible but off.